When a thread belongs to a container that has a root directory, its path handling should be confined to that root. Absolute paths should resolve under the root, and ".." must not climb above it. The current working directory should be stored and reported as seen from inside the container, so that later relative joins do not prepend the root a second time. Errors such as ENOTDIR should refer to the jailed path.

Path joining in the cwd code probably treats every path against the global filesystem root. A thread assigned to a container via ctr::set_ctr with a root set by ctr::root_set still gets "/b" resolved as "/b", and ".." runs can walk out. There is a second trap if I naively prefix the root. If the prefixed string is what gets stored as the thread's cwd, the next relative join prefixes it again, giving "/a/a/b". So the rule I want is this. The joiner prepends the container root and clamps "..", so "../../.." from "/" yields "/a/". The stored cwd string stays the inside view, "/b" after cd("b") or "/" after climbing back up, while f::cwd_inode points at the real inode, fs::path(kd, "/a/b") or fs::path(kd, "/a"). That split keeps the string user-facing and lets the inode carry the real location, which seems cleaner than stripping the prefix on every getcwd.

Edge cases: ".." past the root, with "c/../../.." needing to land exactly on the root and not fail. Also the existing length limits, where adding the root prefix could push a path over the 999-byte bound. That still needs a look so an inside path isn't wrongly rejected. The test should check the joined results, the cwd string, the inode after each cd, and that cd("/file") yields ENOTDIR because it resolves to "/a/file".